The PNG reader has two gaps. First, an animated PNG (APNG) is quietly read as if it were a still picture, so the user gets its first frame without any warning. It should be refused with a message that gives the frame count and tells the user how to turn the animation into a frame sequence with ffmpeg. A one-frame APNG should still be read normally. Second, a tiny file whose header claims a huge picture makes the reader reserve memory for that picture before the file turns out to be damaged. Such files should be refused as corrupt before anything is allocated.

Today DecodePng hands the bytes straight to libpng. DecodeStage calls png_read_info, checks the dimensions against the existing size limit, sets up the transforms, and then sizes the BgraImage. libpng ignores acTL, so an APNG simply decodes to its default image. Nothing links the declared size to the amount of compressed data the file actually holds. A 70-byte file can claim 8192 x 8192, and the full buffer is reserved before the inflate runs out of data.

I plan to walk the chunk list once myself before libpng starts. The walk adds up the IDAT payload and reads the acTL frame count. A chunk cut off by the end of the file counts only as far as its bytes go, and the walk stops there; the real truncation is still left to libpng to report. More than one frame throws a HostError that names the file. A truncated acTL under 4 bytes is not read.

For the hollow check I use deflate's worst-case expansion of 1032x as the bound. I compare it against the smallest number of raw bytes the pixels can need: width × height × channels × bit depth / 8, with no filter bytes or padding, so interlacing doesn't matter. Allowing a 64-byte slack keeps small valid images out of false refusals. The check goes inside DecodeStage as a png_error, so the message goes through the existing "corrupt or unreadable PNG" wrapper. That means DecodeStage now has to take the ChunkFacts.

The test should pin down several things. The exact wording for a three-frame APNG, built by inserting an acTL chunk right after IHDR at offset 33 with a valid CRC. That a one-frame acTL reads without error. And that a file under 80 bytes claiming 8192 x 8192 is refused with the short-data message.